Several tests build a "joined" media file, meaning several program streams laid end to end so their timestamps restart. Each test does this with its own copy of the same ad-hoc byte concatenation, and the end-to-end test repeats the inline version. The tests should build joined files in one shared way. The end-to-end fixture also checks for reports right after the open finishes, while the joined file's real timeline is probably still being worked out in the background. It should wait until that scanning and the player's loading have settled, so the checks see the corrected state.

Right now the end-to-end test for marks in the second part of a joined file opens an ofstream on the clip path. For each tone it makes a part with media.Make, decodes it with TestMedia::DecodeS16 to add up the sample count for partEnds, and streams the part's bytes into the output. The MpvEngine test and the JoinedTimeline tests do the same thing: the latter has its own local Join helper that asserts out.good(). That is three copies of "cat parts > path". I'm moving this into the shared test-media helper as Join(name, parts), which returns the path the way Make does. Callers then gather their parts in a vector and call media.Join (media->Join in the engine test). The fstream include is no longer needed here or in the timeline tests. The helper needs to keep the stream-good check that the local version had. I'll confirm that in the TestMedia code rather than assume it.

Keeping the per-part decode matters. partEnds has to be computed from each part on its own, summing samples and converting with kSecond / kRate, before the join happens. So the loop still decodes parts.back() after each push. Only the concatenation moves out of the loop.

The fixture's open step has a second problem. It waits for opensFinished == 1 and then counts reports and asserts that there are no messages. For a joined file, the continuous timeline is found after the open completes, and that correction changes what the container reported. If the test counts before that, the result depends on timing. I'll add a wait until Media().IsScanning() is false and Player()->IsLoading() is false, with a comment explaining why. For normal files both flags should clear quickly, so the other tests only pay a short wait. The existing assertions should now hold on the settled state: no messages, plus the second-part marks cutting that part's sound.